The dialogs library exports `isMarkedInvalid`, but only the tests call it. It is a test-only query sitting in the shipped API. The tests should still be able to check whether a number field is flagged invalid. The product code should keep only what the dialogs themselves need.

Right now `dialogs::isMarkedInvalid` lives in the dialogs source and header. It compares a field's `QPalette::Base` colour with `InvalidBase`. The production code never asks this question. Only the dialog tests do, for hit points, debris number, frame and total times, and the Y position. I want to remove the function from the library and put the check in the shared test helpers next to `retype`. I could move the exact comparison with `InvalidBase`, but that would mean exposing the constant to the tests, which just moves the coupling somewhere else. Instead the helper asks whether the field's Base colour differs from a freshly made `QLineEdit`'s. That is what "marked" means from the outside.

One edge case matters: a plain field has to report unmarked. That is why a valid entry such as "-3e2" must still read as not invalid. In this file the calls only drop the `dialogs::` qualifier. The assertions themselves stay the same: "abc" and an out-of-range number like 99999999999 are both marked.